The words-per-line row in the tokenizer benchmark counts words by building a fresh text-source object for each line and pulling tokens from it. That makes the row measure wrapper setup as much as tokenizing, and it doesn't reflect how callers now read words straight from a string view. I'd like the row to count words through the view-based token reader, with the same word count as before. A few long call expressions should also be reformatted to match the project's layout.

Today `lines_and_words` splits the text with `kit::get_line_token`. For each non-empty line it constructs a `kit::TextSource` over it and loops `kit::get_token(word, rest, kit::TOKEN_WORD)` until that returns 0, counting words. Every line pays for a source object, so the figure mixes that cost with the tokenizing I want to compare against the floor and the goal. I'll keep `rest` as a `std::string_view` over the line instead. I'll call `kit::read_token(word, rest, kit::TOKEN_WORD)`, which I take to return how much input it consumed, and trim `rest` by that amount with `remove_prefix`. I'll stop when `word` comes back empty rather than when the return is zero. That handles trailing blanks, where something may be consumed but no word is produced.

The loop depends on the reader consuming at least one character whenever it yields a non-empty word. Otherwise the loop never ends, so I still need to check that contract in the reader. A test should pin down that the view-based count matches the old per-line count on the short-lines input: quoted text, the non-ASCII bytes, and a CRLF ending. The rest is formatting only. `short_lines` and the registration lambda in `register_rows` are re-wrapped, and their behaviour stays the same. Separately, the benchmark's `main` now tunes glibc's malloc thresholds, so these timings should no longer be dominated by page faults.